The program's version number is written out by hand in several resource files: the version block and the about box text in the resource script, and the assembly identity in the manifest. Each release means editing every copy, and they can easily drift apart, so Windows and the about box could report different versions. The number should be written down in exactly one place and every resource should take it from there. The resource tests should fail if any resource goes back to spelling out a number of its own.

The manifest test currently reads `wideroom.exe.manifest` straight from the resource directory. It checks that the XML declaration comes first, with nothing before it, and that the controls, `asInvoker` and DPI entries are present. The resource script probably still carries literal numbers such as `"2.0…"`, `2, 0, …` and `"2.03"`. That is the duplication to remove. My plan is a plain version file at the project root, one level above the resource directory. The build will generate a header from it and fill in the manifest from a template. I prefer generation to a shared `#define` that the manifest cannot use, because the manifest is XML and has no preprocessor.

So the manifest test must read the template, `wideroom.exe.manifest.in`, instead of a built file. It should also require that the assembly identity reads `name="Wideroom" version="@WIDEROOM_VERSION4@"`, so that the four-part number the manifest needs is filled in by the build. A new test pins down the rest. It reads the first line of `resDir().parent_path() / "VERSION"` and parses it with `sscanf` as `%d.%d.%d%c`, expecting exactly 3 conversions. The trailing `%c` means any extra character makes the count 4, so a suffix or stray text fails. That would include a `\r` if the file were saved with CRLF line endings, which I should keep in mind.

The same test checks that `wideroom.rc` includes `"version.h"`. It also checks that `FILEVERSION` is built from `WIDEROOM_VERSION_MAJOR`, `_MINOR`, `_PATCH` and 0, that the about box's `LTEXT` takes `WIDEROOM_VERSION_TEXT`, and that none of the old literals remain. The test needs `<cstdio>` for `sscanf`. Beyond this file, the build still has to generate the header and the manifest, and the resource script has to be rewritten to match.